SaveCurrentFrame writes the picture decoded last. That picture can still be waiting for its display time, or it can be a picture that is skipped and never drawn. The saved image should be the picture actually on screen. If nothing has been drawn, for example when there is no window, it should fall back to the last decoded picture.

Today HandleVideoFrame moves every decoded picture into m_pFrame before it waits out the timestamp. When live mode skips a picture or there is no window, it moves the picture there without drawing it at all. SaveCurrentFrame reads m_pFrame, so a save taken during the wait or during a skip writes a picture the user never saw. The upcoming hold feature makes this worse. Pictures before the held one are only decoded, and the held one is the one that matters. I am keeping a second frame, m_pShownFrame, which is referenced from m_pFrame only when ShowPicture actually draws. SaveCurrentFrame will prefer that frame and fall back to m_pFrame when it is empty or has no data.

The fallback matters because with no format context or no window, ShowPicture never fills the shown frame, and saving should still produce something. The rest of the frame's life has to be handled too. PlayForward allocates it and fails if the allocation fails, and FreeAVContext frees it. All of this stays under m_rwlCodec as before. A test should decode several pictures with a long timestamp wait, save during the wait, and expect the earlier drawn picture. It should also check that saving without a window still writes the decoded one.